When the map has two or more SNPs at the same chromosome and position, the program stops. The message gives only how many SNPs share each position and which chromosome, so the user has to search the SNP info file to find the clashing markers. Under each group, the stop should also name every SNP in it, with the SNP info file's path and the line the SNP sits on. Line numbers should count the header and blank lines, and the SNPs should appear in the order the user finds them in the file. That makes the fix a direct edit.

Today `CGenotype::ReportSamePositions` warns "Error - SNPs with the same physical position found:". It then walks `SNPMap` in map order, collecting each run of neighbours whose `Chr` and `Pos` match. For each run longer than one it warns "%d SNPs at position %9d Chromosome %02d", and it ends with "Aborted.". The listing goes through Warn, not Abort, and the process exits with code 1. Nothing in the listing says which SNPs are involved. The user knows only that, for example, two SNPs on chromosome 03 share position 1000.

Within each group I want one line per SNP: two spaces, the name, then ` in SNP info file ("<path>"), line N`. The path comes from `Opt->SNPInfoFile`. Each SNP therefore has to carry the line it was read from, which I take as `InfoLine` on `SSNPInfo`. I need to check whether the map reader already records it and counts the header and blank lines. If it does not, that reader needs changing too, because the number has to match what an editor shows.

I could print the group's SNPs in the order they sit in `SNPMap`, since that slice is already at hand. But once the map has been sorted, their order inside a group depends on how the sort treated ties, and that means nothing to the user. So I copy the slice into a small vector and sort it by `InfoLine`, which gives file order. That needs `<algorithm>`. The groups themselves stay in map order, so chromosome 03 still comes before chromosome 120. Groups are small, so the copy and sort cost nothing worth weighing.

The tests should fix the exact text. In the case where the map is already in order, I add a blank line between the chromosome 3 and chromosome 7 blocks. The q SNPs then land on lines 6 to 8, not 5 to 7, which shows that blank lines count, along with the header. The p3 at 1001 and the lone q4 on chromosome 8 must not be listed. In the case found only after sorting, the input interleaves q1, p1, q2 and p2. The chromosome 03 group must list p1 at line 3 and p2 at line 5, and the chromosome 120 group q1 at line 2 and q2 at line 4. That shows file order within groups and map order across them, with the sort remark still printed first. A small helper that builds one listing line from a name, a path and a line number keeps the expected strings readable.